When a file of the DirectSound player reaches its end, the ring buffer is not stopped at once. The stop thread stops it a little later. Until then the play cursor runs on into the blocks after the file's last block. Those blocks still hold audio from one lap of the ring earlier, so the listener hears a burst of stale sound after the file ends. Everything after the last sample must play as silence until the stop takes effect. A test should guard this.

Right now decodeNextBlock fills blocks as the player asks for them, and silencePlayedBlock clears only the block just before the given one. Once endBlock_ is set, the blocks between the end of the data and PlayedBlock are left alone. They keep whatever they held a ring ago. The stop thread runs asynchronously, so the cursor can enter those blocks before it stops the buffer, and the old audio plays again. The fix belongs in the player: once endBlock_ is known, silence every block from endBlock_ forward, wrapping with BuffersCountMask, up to the one playing. To do that, I pull the lock-and-fill logic out of silencePlayedBlock into a silenceBlock(index) helper that both paths share.

Some edge cases need care. The loop has to wrap around the ring and stop at PlayedBlock. The silence value depends on the format, 0 for 16-bit and 0x80 for 8-bit, and the existing code already handles that. A locked block plays as silence in the fake backend, so the test has to wait until the events thread unlocks it before it judges what is heard.

In the test, I build a file longer than the 16-block ring (20 blocks plus 1000 frames) and hold back the stop with OnBeforeStop. I render block by block until the last block of the file is filled, then wait for lockedBytes to return to zero. For that, the fake mixer's BufferInfo needs a lockedBytes count summed from the locked ranges. Then I render on to 22 blocks and check every frame: the ramp up to Length, and exact zeros after it.